A hot key's sound reaches the sound server later than it should, and the fixed output buffer and period could be smaller without dropping out. When a user opts in to stopping the stream after silence, the sound that restarts it plays only after a buffer of silence. It should go out first, and the restart should be as quick as possible. Stopping after silence stays off by default, and the comments should say why.

Today PortAudioOutput opens with a 20 ms buffer in 5 ms periods. RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS can override both. The idle parking is built with ParkAfterFrames(rate, 0), so it is already off unless RBX_OUTPUT_IDLE_MS sets it, but only a bare 0 says so. I will use 16 ms in 4 ms periods, which gets the sound to the server sooner. The header comment records that 12 ms in 3 ms periods dropped out under a heavier load that 16 and 20 ms stood. I also add kIdleMs = 0 so the off-by-default choice has a name and a reason: each restart makes the ALSA plug-in build a new server stream, and on a busy machine that stream drops and repeats samples in its first ~100 ms. The OutputIdle comment that explained this moves to the PortAudio header.

For the opt-in path, I open the stream with paPrimeOutputBuffersUsingStreamCallback. A start then fills the buffer with the sound that woke it, not with silence. When parking, the callback returns paAbort, not paComplete. All that is queued is silence, so dropping it ends the thread at once, and a wake() arriving just then waits less in Pa_StopStream. The device test should check that both recorded sounds are whole. Neither may run longer than its source, and together they may fall short only by a small bound. Gaps and jumps are checked only under a strict environment flag.